The device-listing command prints only each output's description, so a user can't tell which ALSA device a listed entry actually opens. It should keep the same numbering as the window's device list but also show the ALSA PCM name behind each entry, including the system default.

Right now ListDevices builds an AlsaDevice just to call outputDeviceEntries and prints the id and text for each entry. The PCM names are collected in AlsaDevice::doListDevices but kept in the private pcmNames_, so the command has no way to print them. I could add an accessor to AlsaDevice. Instead, I'll move the snd_device_name_hint walk into a free function that returns text and PCM name pairs. doListDevices and the command then both build on the same list, so what the command prints matches what the window offers.

The enumeration skips "default" because entry 0 is already the system default. The command therefore prints entry 0 itself, as kSystemDefaultDevice with PCM "default", and numbers the enumerated outputs from deviceIdForEntry(i + 1). I expect that offset matches the window's numbering, since the old loop probably got entry 0 from outputDeviceEntries, but I still need to check that.

Some edge cases matter here. If the hint call fails, the command should print only the default line. Descriptions must still have their newlines replaced, because the output is tab-separated with one entry per line. doListDevices must keep filling pcmNames_ in the same order as its texts. A test should check that the ids, texts and PCM names stay aligned.